The aggregator consumer takes every message Kafka delivers and queues it on the worker pool at once, with nothing limiting how much is held in memory. When Elasticsearch writes fail in a way that may pass, each event is left for redelivery, but consumption continues and the backlog grows in the process instead of staying in Kafka. Events for the same volume can also run concurrently and out of order. The aggregator should bound what it holds in events and bytes, with limits that can be set from the environment. It should pause consumption while writes fail, retry transient failures in process, and keep the events of one document in order.

Today CAL::HandleEvent wraps each message in a WorkerTask through ConstructAggTask and hands it straight to AggregatorBrokers->AddTask. Nothing counts what is waiting in the pool. Nothing connects a failing write back to the consumer, and nothing stops two events for one volume from running on different workers at the same time. When a write fails in a way that may pass, WorkerTask::Execute logs "Leaving ... for redelivery" and returns. The offset stays unmarked, but the consumer keeps pulling, so during an outage memory grows without limit.

I want to place a bound between the consumer and the writers. I'll give CAL a shared mq::FlowGate. HandleEvent acquires key size plus value size on the gate before submitting, and the completion callback releases the same amount. Acquire can block the consumer thread, and that is the backpressure: the backlog stays in Kafka. The gate's limits come from CALOptions::max_held_events and max_held_bytes. When those are 0, they come from AGGREGATOR_MAX_HELD_EVENTS and AGGREGATOR_MAX_HELD_BYTES, defaulting to 10000 events and 64 MiB. HeldBound parses the environment value strictly: the whole text must be a decimal of at least 1, otherwise it falls back and warns with the setting name and the value it refused. I'm not reusing AggregatorThreads' rules, which clamp to 1, because a byte bound of 1 would stall everything. Refusing bad input is better than clamping it. I'll declare HeldBound in the header so tests can call it without touching the environment.

The gate is not enough if a failing store just produces fast failures. So the aggregator gets an on_write hook that calls gate->Hold(!ok). A transient failure holds consumption until some write succeeds. Only keys that actually write to the store count as proof of success; other keys prove nothing. Retries move into the worker. The task loops over attempts under a RetryPolicy on CALOptions, which is copied onto the aggregator. Before each retry it pauses, and it gives up as soon as its consumer is closed. That means CAL::Stop must call aggregator->StopRetries() before stopping the pool. Otherwise Stop would wait out retry pauses that nobody needs. I'll update the Stop comment to say that retries end first.

Holding a task across retries makes ordering matter more, since a later event for the same volume could overtake one that is retrying. A Sequencer keyed by LaneOf(key, value) queues a task on the pool only once the events before it in its lane are done. Volume events map to a "vol:<id>" lane. statusUpdate is a barrier. Unrelated keys go to an empty lane. The sequencer submits through an AddTask closure like the one the aggregator uses, so a refusal during shutdown still just leaves the message undone. HandleEvent now needs both AggregatorBrokers and sequencer. I compute the lane and the byte count before the key and value are moved into the task.

Edge cases include the following. A pool refusal still has to run the release callback, or the gate leaks its capacity. I need to confirm that Sequencer calls it on refusal. Duplicate volumeID fields use the last one, and a null after a string keeps the string. Nested or invalid JSON falls into the empty "vol:" lane. A task whose consumer has closed is dropped without marking anything, so the next consumer redelivers it in order.

Tests should pin down: LaneOf's mapping and barrier flag, including duplicate and nested fields; HeldBound accepting only whole positive integers and warning otherwise; per-lane ordering under concurrency; retries stopping on Stop and on consumer close; consumption being held after a retryable failure and released after a successful write; and the gate returning to zero held once all tasks finish.